Shift-JIS (code page 932) text handling depends on Qt's "windows-31j" converter, which Qt only has when it is built with ICU. On a Qt without ICU, every Japanese character is lost when decoding and encoding, and the generated-tournament tests that decode with that converter fail too. Decoding and encoding should work the same on every Qt build, giving the same results as Windows code page 932. When encoding, a character the code page lacks should become a single '?', with a surrogate pair counting as one character. Where one character has several byte pairs, the pair Windows writes should be used.

Today the decoding tables come from a CodePage932 object that is built once. Its single bytes follow the code page's own table. Its double-byte cells are filled by running every lead byte with each possible trail byte through a QStringDecoder for "windows-31j". A decode error, or an output of U+001A, becomes U+FFFD, and after an error the decoder has to be recreated. EncodeSjis just hands the whole string to a QStringEncoder for the same codec. Both paths rely on Qt knowing that codec. Without ICU it does not, so the double-byte table holds nothing useful and the encoder produces nothing sensible. The tests call QStringDecoder directly as well, so they depend on ICU in the same way.

The fix is to compile the double-byte table into the program. It becomes a constexpr array of 60 lead rows by 188 trail columns, taken from an included cp932table.inc. The Row mapping stays as it is. A new Column function maps trail bytes 0x40–0x7E and 0x80–0xFC onto the columns and returns -1 for any other byte. SingleByte and DoubleByte become free functions, and DecodeSjis runs the same loop as before over them. A lead byte whose pair is not a character gives U+FFFD and moves on by one byte, and so does a lead byte at the very end. I could have kept a lazily built decode table, but with the data already constant there is nothing left to build.

Encoding needs a reverse map. Scanning the table for each character would be slow, and Qt cannot be asked. So Cp932Encoding fills a 65,536-entry uint16 array once, lazily, from the same decode functions. Non-lead single bytes are claimed first, then every valid pair in byte order. A cell left at 0xFFFF means "no code", which is safe because no pair starts with 0xFF. Claim skips U+FFFD, so a replacement character in the input encodes as '?' and is never taken from an unassigned cell.

The duplicates are the subtle part. The NEC and IBM extensions copy each other and the standard rows. Windows writes the first pair in byte order, except that the NEC-selected copies of the IBM extensions under leads 0xED and 0xEE give way to the IBM originals at 0xFA–0xFC. Claim therefore keeps the first code it sees unless the code it holds has lead 0xED or 0xEE. Single bytes have a lead of zero, so a character with a one-byte form keeps that form.

In EncodeSjis, anything that is not mapped gives one '?'. That covers a lone surrogate, U+FFFF, and characters outside the code page. For a high surrogate followed by a low one, I step past the low half, so a character beyond U+FFFF gives one '?' and not two. The header comment has to describe the '?' rule, the surrogate rule and the duplicate choice. In the tournament tests, QStringDecoder gives way to DecodeSjis, and the hasError check becomes a check that the text contains no U+FFFD.

Tests should pin down several things. Every valid byte and pair should round-trip whenever it is the chosen code. For characters with duplicate pairs, encoding should give the first pair in byte order, and the IBM pair rather than the 0xED/0xEE one. An unmappable BMP character should give one '?', and a surrogate pair should give one '?'. A lone lead byte and a lead followed by a non-trail byte should each decode to U+FFFD without losing the next byte. The single-byte specials (0x80, 0xA0 and 0xFD–0xFF) should round-trip. All of this should hold on a Qt built without ICU.